When a power action such as shutdown, hibernate or sleep is asked for and its helper program cannot be started, nothing reports it. The failure should be detectable and recorded as the last error, so that callers like the browser remote can see whether the action really started.

Today TWin32PowerPlatform::StartHidden looks for the program beside the host first, builds the command line and calls CreateProcessW. If that call fails it just returns, and it returns the same way on success after closing the thread and process handles. The interface comment even says a failure is not reported. RunPowerAction therefore cannot tell a program that started from one that did not.

I am changing StartHidden to return bool on the interface and in the Win32 class. It returns false when CreateProcessW fails and true after the handles are closed. Then RunPowerAction can return true for monitor off and for a started program, false for an empty command line, and record the failure text only when StartHidden fails. Callers of RunPowerAction, and any fake IPowerPlatform used in tests, need updating and still need a look. Tests should cover a fake that fails to start (false, error recorded), one that starts (true), "none" giving false without recording an error, and PowerActionName for each code plus out-of-range codes.